The session director has no place to keep a chat manager. Nothing stores, archives or drafts conversation messages in the session's cache database. The session should own one chat manager, create and set it up alongside its tables, and release it before the database closes. The rest of the session should be able to reach it.

Today Director owns only the database, the kv table and the meta table, and InitAllObjectManagers just rebuilds those. A chat manager needs the Director and the tables of the current database. So the Director has to own it and control its lifetime. Its header has to forward-declare ChatManager, hold it in a unique_ptr member and offer an accessor. The accessor returns a raw pointer that stays null until Init has created the manager. Callers probably have to handle that null case.

Ordering is the subtle part. The manager must be reset before the database is replaced in InitAllObjectManagers, and in the destructor before the database is closed. After creation its InitOrDie runs, and a failure makes Init return false. The voice cache path is set only when the manager exists. Tests should check that the manager exists after Init, that messages land in per-channel tables on disk, and that re-init does not leave it pointing at a stale database.